Opening a network serial port (rfc2217:// or tcp://, with or without +tls) has rough edges. When the user presses Ctrl-C while the opener waits for the server's greeting, the request to stop is not passed back, so the program cannot end the exchange itself. The greeting wait should have its own time bound from the port timeouts. For a TLS port, bytes the TLS layer has already read should count as input during waits. When a wrapped network port hangs up, the reason should reach the user.

Today `connect` builds the transport through `transportFor`, which returns a `StreamTransport`: a `PlainTransport` over the fd, or the TLS session from `startTls`. It then calls `device->greet` with only the negotiation wait, which is zero unless this is an RFC 2217 server not yet known to be silent. The switch handles `Closed`, the silent case and `Answered`. There is no outcome for a wait that a signal cut short. The TLS transport's own wait treats a failed poll as `Interrupted`, but the greeting has no matching result, so the opener cannot tell "asked to stop" apart from the other outcomes.

I am collapsing the transport abstraction into a single `SocketStream` class that owns the fd and does the waiting. `TlsTransport` now derives from it and closes only its `SSL`. Its `wait` override reports `Ready` when `SSL_pending` is nonzero, so bytes already decrypted are not missed while the socket itself is idle. With that, the opener makes a plain `SocketStream` for a non-TLS port, and both `transportFor` and `TlsStart` carry `SocketStream`. I am doing this instead of keeping `PlainTransport` next to a separate wait helper, because one wait path keeps stop signals and timeouts consistent for plain and TLS ports.

`greet` gains a second argument, `timeouts_.greetingMs`, that bounds the greeting apart from the RFC 2217 negotiation wait. It can now return `Interrupted`. The opener treats that like `Answered` and returns the device, because the program's loop sees the stop and ends the exchange. I must not record the server as silent in that case, or a Ctrl-C would wrongly skip negotiation on the next open. The wrapper class also needs to forward `hangUpReason` to its `connection_`, next to `hungUp` and `takeNotes`.

Tests should pin down several things. An interrupted greeting yields a device, and the name stays out of `silentServers_`. The greeting respects `greetingMs`. A TLS wait returns ready while pending plaintext is buffered. The wrapper passes the hang-up reason through. I should also check the other users of `StreamTransport` and of the removed `endOutput`, which is now `shutdownWrite`.